The gallery page writer always puts each page straight onto disk. The coming update build needs to see every page's path and text first, so it can decide what to do with it, while keeping the same template check and error message.

Today the bytes-taking WriteGalleryPages fills the pages from the template and writes each one to its file itself. When the template has no image placeholder, it throws an error whose message names the template. BuildSite is gaining an update mode built on SiteUpdate, and that mode probably wants to compare or skip pages instead of overwriting them blindly. It cannot do that while the file writing is buried inside the function.

I will add an overload that takes a std::function receiving a path and a text, so the header now needs <functional>. The alternative is to return every page's text in a list. A callback fits FillPages, which already calls back per page, and it avoids holding every page in memory. The new overload converts the template with ToCrLf, builds each path with GalleryPagePath(settings.SiteFolder, p), returns the page count, and still throws SiteError(NoImagePlaceholderMessage(templatePath)) when FillPages yields nothing.

A test should pin down several things. The callback should get the same paths and CRLF text that the disk-writing version produces. The returned count should equal the number of calls. The placeholder error should still name the template path. Whether any callback fires before that error is raised still needs a look in FillPages.